When one finger rests on a panel's rim, which takes no press, a second finger can no longer tap a button inside that panel: the tap is ignored as if the button were already held. A control under another finger should stay usable unless that finger actually pressed or drags it.

Right now `Taken` walks from the control up through its parent widgets to `m_window`. It reports the control as held if any widget on that path is `CaptionDragged()`, or is any finger's `pressed` or `dragged`. Because `pressed` is matched against ancestors too, a finger whose `pressed` is a panel (its rim) claims every button inside that panel. A second finger's tap on such a button is then refused.

The fix keeps the ancestor walk for dragging only. Moving a panel should still hold everything inside it, but pressing it should not. So `pressed` is compared to the control itself, and the drag side, including the caption and the mouse, goes to `BeingDragged`. I still need to check that `BeingDragged` really covers all three of `dragged`, `CaptionDragged()` and parent widgets as the old loop did. The header comment on `Taken` has to say this narrower meaning. A test should cover two cases. One finger down on the instructions panel's rim while another taps a button inside it must give a click. A strip or panel being dragged must still block presses on what lies in it.